The component commands of the maintenance model are tangled with unrelated work. The file that should only reshape the component tree also holds the spare part commands. Every command repeats its own guard against missing user settings before checking a right, and it reaches into separate owner and dialog-runner members. Adding a sub component checks the number's depth by counting dots in the UI, apart from the store's existence check. I want this file to hold only the tree-reshaping commands, with uniform rights checks, and with the store deciding whether a proposed main or sub number is acceptable. The UI and the store must then agree on the rules.

Today each command in this file except ShowSparePartInfo checks `!settings_ || !settings_->HasRight(...)`, builds dialogs with `owner_` and runs them through `dialogs_->run`. The constructor elsewhere already takes the database, prompter and clock one by one. The spare part commands (AddSparePart, EditSparePart, ShowSparePartInfo) live here and pull in the spare dialogs, even though they don't touch the tree. The user administration command sits in the duplication file in the same way. Callers such as the main form's command wiring reach all of these through the model.

My plan is to hand the model one application context and keep a reference to it as `ctx_`. Rights go through `ctx_.hasRight`, the parent widget is `ctx_.owner`, and dialogs run through `ctx_.dialogs`. The constructor can still derive `db_`, `prompter_` and `clock_` from the context, so the rest of the class needs no changes. `hasRight` has to keep the old behaviour of refusing when no user is loaded, which is the case the null check used to cover. The spare part commands move to a dedicated spares command home, which the main form's command table probably wires up instead. The moved code must keep the supplier right being passed with `HasRight(Right::EditSuppliers, false)` exactly as now. Removing them here lets me drop the two spares includes. TNySpeifikasjonsF then takes the context instead of db and prompter.

For adding components, I'm replacing the store's `State` queries with an answer aimed at the add question. `checkNewMain` takes the normalized number. `checkNewSub` takes the parent number and the proposed number and returns one of four outcomes: wrong depth, present, revive, or new. I considered keeping the dot counting in the UI, since `TMiscUtils::CountOccurrences` is right there. But the depth rule belongs with the other validity rules, and the store can then be tested without a dialog. The store must count exactly as the UI did: the proposed number has one more dot than the parent number, with the number trimmed and the parent number as-is. The error text still uses `TMiscUtils::ParentNumber(number)`, so that include stays.

One behaviour shifts. The depth check used to run before any database access. Now a database failure during `checkNewSub` reports "Saving the component" even when the number is malformed. That is acceptable, because the store call is cheap and failures are rare. The present branch still highlights the existing node, and the revive branch still shows `kRevivedMessage` before inserting with the revive flag. I compute `revive` once instead of comparing twice.

Beyond this file, the header needs its settings, dialogs and owner members dropped and the spare method declarations removed. ComponentStore needs the new enum and the two checks. Every construction of the model has to pass the context. The main form's command table must route the spare and user commands to their new homes. The empty catch blocks in the detail panes deserve a comment, so nobody mistakes the silence for an oversight.

Tests should pin down the store's answers. A sub number one level too deep or too shallow under its parent gives wrong depth. An existing live number gives present. A deleted one gives revive. A fresh one is new. For main components, a check with "007" must find component 7. On the UI side, a user without EditComponents must get no dialog at all.